The bit tables' comments don't say why a bit without a holder is ignored on load and written as 0, and why a group keeps its old choice when no bit in the value selects it. Readers may take both for bugs and "fix" them. These rules should be written down beside the code.

The code itself stays as it is. A '-' in the pattern of a Bitfeld means the bit has no holder, and probably nothing reads it or writes it except as 0. In bit_setzen, case 'g' sets the selected option only when the bit is on, so a clear bit selects nothing. Both rules are easy to misread. Loading is also being made independent of the project that was open before, with the rows read twice. Someone working on that could easily "complete" these rules and break them.

So I am only adding comments. At the Bitfeld table I note that a holderless bit is no project setting. I give CV008 bit 0 as the example: it is the controller's TRUPO flag of Nautic 2, and the configuration image derives it from the Nautic 2 box and the module type. A value taken from a file would reach the card and contradict the page. At case 'g' I use the hand brake with CV474 = 2 as the example of a value that sets no bit in a group. The group keeps its previous choice, because clicking on the page can never leave a group empty either. There is no change in behaviour, so no new test is needed.